The kernel queue has only one drive-side queue, the SAS initiator's. Every call that names another queue id is ignored. That covers queueing, peeking, dequeuing, completion and counts. On the test board, the Fibre Channel drive-loop chips 3 and 4 are fitted. Commands meant for those loops have nowhere to wait, and their completions cannot come back through the kernel queue. Each drive loop needs its own new-command ring, completion ring and counters, with the same behaviour the SAS queue has today. Queue ids other than these should still be quietly ignored as before. The SAS path must not change.

Today the file keeps a single KERNEL_QUEUE, s_sInitiatorQueue. Every public entry point that takes a queue id compares bQueueId against PORT_CODE_INITIATOR. If the id differs, the function returns early: STATUS_OK for the queueing calls, STATUS_NOT_FOUND for the peeks, 0xFFFF for wGetNewCommandOutPos, 0 for the counts. NewCommandRing and CompletionRing build their RING views over that one queue. PushTail always re-enables service on PORT_CODE_INITIATOR. So anything for PORT_CODE_DRIVE_LOOP_3 or PORT_CODE_DRIVE_LOOP_4 is silently dropped.

That no longer holds. The loop scheduler is moving to three drive queues: 0x61 first, then the two loops. The posting code will dequeue loop entries, hand them to the chip, and on failure push an aborted entry onto the loop's completion ring with QueueKernelEntryComplete. Both paths need real storage behind the loop ids.

I'll make the storage an array of three queues, paired with a table of the ids it serves, in the order initiator, loop 3, loop 4. A small lookup returns the queue for an id, or null. Each entry point then swaps its equality test for that lookup and keeps its old fallback value for unknown ids, so callers see no difference there. I'll keep s_sInitiatorQueue as a reference to element 0, so any remaining references in the file still name the SAS queue. Making the id table parallel to the array keeps the order in one place. A switch repeated in every function would be easy to get out of step.

The RING needs to know its queue id, not just its storage. PushTail has to enable service on the queue it just filled. So RING gains a bQueueId field, and the two builders take the queue and its id. QueueKernelEntryAtHead sets its own service enable and must use bQueueId as well. InitKernelQueue has to clear all three queues, both rings and all counters. The parked, configuration and start-of-day counts are file-wide, and they still reset once.

Edge cases come next. An unknown id must still give the same fallbacks and must never touch an array slot. SkipKernelEntry and SetNewCommandOutPos should do their lookup before taking the lock, matching the early return they have now. SetNewCommandOutPos keeps its bound check against KERNEL_QUEUE_SLOTS. CompactKernelQueue works on whichever queue the id selects. On the production board the loop chips are absent, so those queues probably stay empty. If something does get queued there, the posting path ends it in error through the completion ring rather than losing it. bPeekOtherQueueEntry stays a stub returning STATUS_NOT_FOUND.

Tests should check that an entry queued on each loop id is counted and peeked only on that queue. Completion on a loop ring should work the same way. Service enable should fire for the right id at both tail and head insertion. A re-init should clear every queue. An unrelated id should still return the old fallbacks. The SAS queue's behaviour should be unchanged when the loop queues are busy.